When the renderer's band-worker count is left at its default (no VEK_GX_THREADS, or an unreadable value), it takes one thread per processor of the machine. A run confined to a few processors, such as under "taskset -c 3" or in a container with a CPU quota, still starts a worker for every processor the machine has. Those workers oversubscribe the little the process may use. The default should instead be one thread per processor this process may actually run on, never fewer than one. The documented description of the default should say so.

Today, GXHostSetThreads(0) reads VEK_GX_THREADS and otherwise falls back to the machine's processor count. The existing test pins exactly that: with VEK_GX_THREADS set to "many" it expects GXHostGetThreads() to equal std::thread::hardware_concurrency() clamped to 1..64. The trouble is that hardware_concurrency counts the machine's processors, not the ones the scheduler will give this process. Under a restricted affinity mask or a cgroup quota, the band workers then outnumber the processors they can run on.

The fix belongs in the default chosen by SetThreads. It should use the process's affinity mask, and also its control group's CPU quota where one applies, falling back to the machine count only when neither can be read. I prefer this to documenting "set VEK_GX_THREADS yourself", because the default is what most runs get. I also prefer it to hardware_concurrency alone, which is the very thing that ignores taskset. The header comments on SetThreads and GXHostSetThreads should now describe the default as one thread per processor this process may run on, naming affinity and the CPU quota.

There are edge cases. A quota can allow less than one whole processor, so the result must round so that it is never below one. Under a quota the count can also fall below the affinity count. The result still has to respect the existing upper clamp.

The old equality test can no longer hold on a machine with a quota or a reduced mask. I'll rename it and loosen it to a bound: at least 1 and at most the clamped hardware_concurrency. A new test should narrow the process's own affinity with sched_setaffinity to the first one, then the first two, of its currently allowed processors, skipping a size it cannot reach. For each size it calls GXHostSetThreads(0) and checks that the count lies between 1 and that size. It should not demand equality, since a CPU quota may grant less. Afterwards it restores the full mask and resets the default, so later tests in the same process see the machine as before. This needs sched.h in the test file.